When a retention or perception is typed into the quick-entry panel, the row is stored first and the declaration's totals only afterwards. A reader, or a crash in between, can find a total that does not add up to the rows. The row and its totals should be written as one.

The frame's header describes the save's course as checks, "No Graba!", insert, totals, then clearing, with "the declaration's totals following" the stored withholding. Because the insert and the totals are separate steps, another connection can see a master row whose DJMReten or DJMPercep does not match the sum of the rows. If the totals write fails, the new row stays without its total. The declarations module now offers lockMaster and writeTotals for a writer with its own frame. I intend to take the master row's lock first and write the totals inside the same transaction as the insert. I prefer this to going through writeWithTotals, which takes its own locks and runs its own transaction, because the panel already has its own course and the Policy's insert. This file only needs its comment updated.

The work itself goes in the frame's save path and probably in each Policy's insert. I still need to check how those handle a declaration with no master row: in that case the row is written and there are no totals. Errors should roll back both the row and the totals and be reported once. The test should cover three things. First, while another user holds the master row, nothing is written. Second, a reader on another connection always finds totals that add up for stores and deletes. Third, a failure between the row and its total keeps neither.